The paste-rows insertion benchmark reports only one total time, so we cannot tell how much goes to moving and placing rows and how much to the recalculation that follows. We want the insertion measured on its own, so that row-moving work can be judged and improved separately.

The existing BM_PasteRowsInsertion probably times the whole paste, recalculation included, so any change to row handling is hidden behind it. I am reworking moveAside so that rows from `from` on get their old position negated in one UPDATE instead of an Edit/Update per row. To see what that gains, I need a number without the recalculation. I am adding a sibling benchmark with the same setup. It gets the shared estimate and calls e.restore() between PauseTiming and ResumeTiming, so the reset never counts. It then times only EditInsertMitu with MituInsertMode::Clipboard at positionOfRow(InsertAt), with the same text. The 0 argument is probably what turns the recalculation off; I still need to confirm that in EditInsertMitu's signature.

Both benchmarks must run the same insert, or the difference between them means nothing. Both report in milliseconds so they read side by side. The benchmark checks no results, so the correct row order after the negated positions still needs its own test.